The duplicate finder has no way to open a candidate file by its path for reading. It also has to handle paths longer than PATH_MAX, without following a symlink left where a file was counted, and while honouring the directory layer's injected failures. It needs this so it can compare contents and group exact copies.

TDirectory already opens folders by path through OpenFolder, and ReachPath uses it with O_PATH. It also consults Injected(Name) to simulate errors per entry name. Nothing opens a regular file for reading, though. The new TDuplicateFinder::Identify wants a descriptor it can fstat and then read, with errors returned as negative errno like the other helpers. I'll add OpenFile. It splits the basename at the last '/' and checks Injected on it first. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a symlink swapped in, a FIFO or a tty neither follows, blocks nor takes control.

When the path is under PATH_MAX, a plain open is enough. Longer paths would fail with ENAMETOOLONG. So I reach the parent with OpenFolder(..., O_PATH), which goes a piece at a time, and then openat the name. I have to save errno before closing the folder descriptor. Tests should cover an injected code, a symlink refused, a FIFO not blocking, and a path deeper than PATH_MAX that still opens.